A damaged or hostile skin can make loading take huge memory or time. Small files can claim enormous pictures, and an archive can unpack to far more than it holds. Loading should refuse such a skin with an error instead of allocating megabytes or hanging.

Today ExtractBitmap is a free helper in an anonymous namespace. It looks up the member by name, extracts all its bytes, and hands them to DecodeBmp. ReadFolderBitmap also decodes whatever it reads. Nothing accounts for how much a single skin load pulls in across all its pictures, so many large members, or a header that claims huge dimensions, go through unchecked. I want one budget shared by every picture of a load. So I make ExtractBitmap a TSkin member and give TSkin a TPictureBudget budget_. It is reset at the start of each pass of the load lambda in LoadArchive, so the scan pass and the real pass each start fresh.

The file size is charged before extraction, using the entry's UncompressedSize for archives and the byte count for folders. The pixels are charged through a DecodeBmp callback, which runs after the header is parsed but before any pixels are allocated. Per-file checks alone would miss many moderate pictures that add up, which is why the budget is per load. The header also needs the new TPictureBudget include. Tests should pin down that an oversized member is refused before extraction, that a picture whose dimensions blow the budget is refused before allocation, and that a second load does not inherit the first load's usage.